Reading of the weather-station files is tied to one campaign. The files are always looked for in a single fixed directory. Their dates become day indexes from month and day only, so the year is dropped. A second season, or a season at another site, cannot use its own station folder or its own day numbering. The station reader should take both from the campaign it serves, so that station records from any campaign match that campaign's measurement cases.

Today StationCursor builds every path from kStationDirectory. That covers the "*.txt" search, the per-file open, and the paths in the "no station file found" and read-error diagnostics. parseStationDate splits on '/' and treats the first number as the year when it exceeds 12. It then throws the year away and calls dayIndexOf(month, day). That only works while one fixed calendar holds, and the constant directory pins the reader to one layout. I'll have the constructor take the directory as Windows path text ending in a backslash, plus a DayCalendar. parseStationDate will take the calendar and pass year, month and day to calendar.dayIndex. The year is c in month/day/year form and a in year/month/day form.

The cursor keeps its own copy of both. I'm storing the directory as a const std::string and the calendar by value, not by reference, so a temporary from the caller can't dangle. Every place that joined kStationDirectory switches to directory_, so searches and messages name the same path. The header needs day_index.hpp, <string> and <utility>. The .cpp probably no longer needs run_configuration.hpp. Callers that construct StationCursor, and direct users of parseStationDate, will need updating. Tests should check both date orders against a calendar, including that the year now changes the index. They should also check that the search and the diagnostic paths use the supplied directory.